The quiz importer decides whether each imported line fits its box on the game screen. To do that it builds the game's screen, a sample question and the text-width rule itself, which ties the import tool to the game's layout and drawing headers. Measuring should live in one shared place that the importer only asks, and the results must stay the same.

Today TexteMesure calls SurEcranDuJeu at 1024×768. Inside it builds a FicheQuestion model with 'x' in Enonce2[0] and in Reponse[0].Ligne2[0], and takes its boxes from BoiteEnonce and BoiteReponse(modele, 1). It switches to U_ASCII8, and its TientDansCase lambda sets SetDimText to the box's taille. A line fits when TextLength of its Cp1252DeUtf8 form is at most the box's largeur. That is the only reason the file includes ajuste.h, ecran_mesure.h, etat.h, lumicanvas.h and question.h. Every other tool that wants to check fit would have to copy the same setup. The display-layer work under way separates the parts that need a screen from those that do not, so this is a good moment to move the setup out.

I will move that setup behind one helper in a screen module. The helper opens the measuring screen and hands the callback a ready TientDansCase, and the importer includes only that module. The fallback must stay unchanged: when measuring fails, erreur is filled and TexteQuizz runs without a fit test, writing its diagnostics to d. Inside the callback, diagnostics still go to avertissements. The helper must keep the same screen size, model content, format and width comparison, so that output does not shift. A test should pin down a line that exactly fills a box (it must still fit), one that is one glyph too wide, and the path where the screen cannot open.